The start-block hold length and the microphone and start-block latencies are written down twice, once in the timing decoder and once in this test helper. If the decoder's values change, the tests silently go on checking the old numbers. These values should come from one place.

Right now the decoder keeps its own copies of the hold count (51 bytes) and the two start latencies (6 and 56 ticks) in an anonymous namespace. This file repeats the same three numbers with a comment explaining that a start-block run begins on the 52nd byte of the line. Nothing ties the two sets together, so a tuning change in the decoder would leave the tests building their expected splits from stale values. I want the decoder's header to own them as inline constexpr values next to the start-block and microphone bits. Both the decoder and this file then read the same definitions. Exposing them this way is simpler than adding accessors, and more honest than keeping the test's copies and trying to check them against the decoder.

One detail is the type. This file declared the hold count as int64_t, while the shared value is int32_t. I need to check the places that mix it with the int64_t millisecond constants, such as brace-initialisations or narrowing, so nothing changes meaning. This file also has to include the header and reach the names in the kd namespace. It probably already does, since it drives TimingDecoder, but that still needs a look. The values themselves stay the same, so the existing start-block and microphone split tests should pass unchanged. They pin down that a run starts after the hold and that the right latency comes off the first split.